A calendar or memo drawn over a busy photo is often hard to read, because shadows alone do not give enough contrast. Users want an optional translucent rounded band behind the calendar and one behind the memo, each with its own colour and opacity. The app should also tell them, in the status bar, when part of the drawing falls outside the picture. It should offer a way to size the calendar to the picture so it comes out about a quarter of the image's width. Without these, users have to tune sizes by hand and may not notice when text has been clipped.

Today DrawCalendar and DrawMemo return a TDrawnBox. That box is guessed rather than observed. For the calendar, CalendarPassBox builds it from the measures: half a cell of spill on either side and six week rows down from gridTop. For the memo, TextBox pads the text's advance by a third of its height. The preview uses this box as the grab area. Nothing records where the texts actually landed. So I cannot tell whether any text spills off the picture, and I cannot put a band tightly around the calendar's real text.

I want real text boxes. The cleanest source is the canvas itself, so I will wrap it in a small Canvas that forwards every call and, on TextOut, records x, y, x plus TextWidth and y plus TextHeight for each non-empty text. The wrapper has a mode in which it measures without drawing. That matters because the backdrop has to be painted first, under the text, but its extent depends on text the calendar has not drawn yet. DrawMonthCalendar decides where every label goes. Reimplementing that geometry, the way CalendarPassBox does, would keep drifting from the real layout. Running the real drawing once against a non-drawing probe avoids that. For the memo there is a single line, so I can compute its box directly.

The band is the union of the boxes, grown by a margin on every side, with corners rounded by the same amount. The calendar's margin is half of rowHeight, taken from MeasureCalendar. The memo's margin is half the line height. Only the normal calendar pass is probed, so the band follows the main texts and not the shadow. The returned TDrawing holds the texts, shadow passes included, plus the backdrop box. The backdrop is empty when it is off, or when the memo text is empty. The grab box is now derived from these in GrabBox: every text widened by a third of its height plus one, united with the backdrop. That keeps the old overhang allowance for slanted glyphs. TextsOutside counts the boxes that reach past 0 or past the picture's width or height. The form uses that count to show kTextsOutsideMessage or clear it. The sums that add widths, heights, margins and overhangs to coordinates go through long long and are saturated to the int range, because offsets and font sizes at their extremes could otherwise overflow.

For fitting, ScaleCalendar scales the font size, H_Space, V_Space and the shadow offsets by one factor. Each is rounded and clamped to its setting's range, and the font is held to 1 to 255, since the drawing stores sizes in 8 bits. ScaleMemo does the same for the memo's font size and offsets. FitCalendarToPicture aims at a quarter of the picture's width. It assumes calendarWidth grows monotonically with font size and binary-searches for the largest size that still fits. If even size 1 is too wide, it returns size 1. A negative picture width counts as zero.

Other parts need to follow. Settings gain Backdrop, BackdropColor and BackdropAlpha, plus the memo's three matching keys, written at the end of their sections so the earlier keys keep their bytes. The form needs the new controls, a status bar, and the fit action. The header's comments and types need updating too.

Tests should pin down several things. The backdrop is painted before any text. Its box equals the union of the main pass's texts grown by half a row. GrabBox covers both the texts with their overhang and the band. TextsOutside counts exactly the boxes that cross an edge. FitCalendarToPicture never exceeds a quarter of the width unless it is already at size 1. ScaleCalendar clamps each value to its range. The memo gets no band when the text is empty.